Checking a saved download for an error-page marker costs too much when many files are inspected, and most of that cost is reading blocks from disk and searching them. Each check reads the file in 128 KiB blocks into a page-aligned buffer on its own stack. That stack buffer is large enough to overflow a thread's stack on Windows. The check should run on Windows threads without that risk, and it should take fewer read calls per file. The verdicts it gives must not change.

InspectSavedFile declares a 128 KiB std::array aligned to kPage on the stack. It reads the file's first page into it, feeds that to MarkerScanner, and then reads whole blocks until the scanner is done, a read returns 0, or a short read reaches the size the file had when opened. The alignment matters because the kernel copies a cached file into an aligned buffer much faster. The trouble is size. That much stack is too big for a thread on Windows. Doubling the block to cut the number of read calls in half makes it worse. A 256 KiB block still stays in cache between the copy and the search, so the larger read costs nothing there.

The buffer has to move off the stack. A plain heap allocation for each file would give back the time the check is meant to save. So I keep one buffer per thread and reuse it: a thread_local holder that allocates kBlock bytes with aligned operator new, using align_val_t{kPage}, and frees it in its destructor with the matching aligned delete. The buffer becomes a char pointer, so the loop uses kBlock where it used block.size(). Reuse is fine because nothing reads the buffer across calls. MarkerScanner carries any partial match in its own state, not in the buffer, and each call starts from a fresh scanner. The include changes from <array> to <new>. The first read stays at one page.

Tests should show that verdicts are unchanged. A marker split across the boundary between the first page and the next block, and one split across two 256 KiB blocks, must still be found. Files of exactly one page, exactly one block, and just past a block must all end correctly. Repeated calls on one thread must not leak state from one file into the next.